Today `dlv run --format csv` writes its CSV in sections, with the summary, fluid properties and notes mixed in among the curve points. Spreadsheets and dataframe loaders can't read that as one table. I want `--format csv` to produce a single tidy table of every curve point, one row per point, with a header naming each column. The current sectioned layout should remain available as `--format sections`, and the command-line tests should pin down both outputs.

At present `render` in the CLI sends both `run` and `pi` results through `wf::render_csv` when the format is csv. The exit-status test only expects a units label, "liquid_gas_ratio [bbl/Mscf]", in the csv output of two_layer_gas.json. That label lives in the sectioned layout, not in a tidy table. Once csv becomes one table whose columns are curve, layer, point, rate_mscf_per_d, pressure_psig, drawdown_psi and so on, that expectation no longer holds. I move it to a new `--format sections` case, which keeps the old layout through `render_sections`. The csv case then expects the tidy header instead.

For `pi` the old test matched "24,7500,0", which could match anywhere on a line. In the tidy table the row starts with the curve name "well", then an empty layer field, so I expect "well,,24,7500,0" plus a newline. That pins the leading columns and the end of the row, not just a substring. Notes have no place in a tidy table, so `render` prints each one to standard error as "note: …". The `--format` help text and the IsMember check both need "sections" added. The test for that layer is probably worth a separate look.